Some small metafiles take far too long to load. The record pass checks only how much the file grows and how much the drawing costs. It never looks at the work the metafile library does outside that budget: handling every record once in its scan and again in its play, joining a region's rectangles one by one, and searching its object table for a free place. A file of a few kilobytes can keep a screen or the fuzzer busy for a very long time. Such files should be refused before the library plays them. Ordinary pictures must still load.

Today `prepare` walks the records twice. The first pass uses a `Writer` that only measures, and it refuses the file when the rewritten bytes would pass `data.size() * kMostGrowth + kMostAdded` or a record is too short. The second pass writes the result. `Writer::grow` counts bytes and nothing else, so a file of countless tiny records passes as long as its size stays in bounds. The drawing budget lives in the device layer, and the library's scan of the picture runs before any drawing. None of the library's own bookkeeping is charged anywhere.

I see three kinds of cost that slip through. The first is the plain number of records, since each one is handled in both the scan and the play, even one the library passes over. The second is region creation: each rectangle is joined to all earlier ones by a walk over the region so far. A region of rows grows linearly per join, but strips that cross one another split bands and the work climbs with the square. The third is object creation: each create takes the first free slot, found by scanning from slot zero. A header that declares thousands of slots, filled one by one, costs millions of looks.

A timer or watchdog would be nondeterministic, and the scan cannot be charged against the device budget because it asks for none. Capping the declared table size would reject legitimate files. So I model the library's work in the measuring pass. The record count goes into `Writer::grow`, since every record that goes out passes through it, and `kMostRecords` ends the file there. A new `LibraryWork` keeps its own copy of the object table, sized from the header word at `headerAt + 10`. It adds `k + 1` for each create that lands in slot k and fails against `kMostObjectSearch`. A full table also fails, because the library ends the picture there. `DeleteObject` frees its slot when the index is in range and is ignored otherwise, so files that delete and recreate objects in turn stay cheap. `walk` takes a `LibraryWork*`, and only the measuring pass passes one, so nothing is counted twice. The writing pass gets nullptr.

For regions, `createRegion` has to read the parameters the way the library does. The band count is at word 5. Each band gives its count of edges, top, bottom, the edges, and the count again. The read stops at an odd count, at a band past the record's end, or where the trailing count disagrees, because the library stops there too. Empty rectangles, where the top and bottom are equal or the left and right are equal, cost one. Any other rectangle costs the most rectangles the region could hold after the join. `RegionBuild` tracks that with sorted edges. A new edge strictly inside the current range splits one band of every span it crosses. Rows that come in order only add edges below the rest and never loop over the spans. I use `std::min`/`std::max` of the two y values, since they may come reversed. The total is kept across all regions in the file and checked against `kMostRegionWork`, which a 500-row ellipse stays within.

`<algorithm>` is needed for the bounds searches. I also want the new function codes (`kCreatePalette`, `kCreatePen`, `kCreateRegion`, `kDeleteObject` and the rest) in the enum. Alongside this, the renderer's memory budget and the fuzz target change to go through the picture loader.

Tests should pin several cases. A file with more than 2^17 records is refused, and one just under that passes. A region of crossing strips within a few kilobytes is refused, while an elliptical region of 500 rows is accepted. A table filled until it is full is refused. The same number of creates with deletes between them passes. A DeleteObject index past the table is harmless. Whatever `prepare` accepts must still come back whole, and the fuzzer's checks on the loader's output hold with the new refusals.